The window's navigation rule loads any http or https address on the local page host, on any port, as if it were one of the window's own origins. Over http(s), "localhost" is a real loopback name, so a page in the window could load whatever servers run on this machine, the engine's own included. Such addresses should be refused and handed outside like any other web address, case-insensitively, while "vo://localhost" pages keep loading.

Today `loc_dieu_huong` returns true when the scheme is http or https and `host_name` equals `host::kLocalPageHost`. That step comes from treating "localhost" as the local page origin's host. But that origin is "vo://localhost", not http(s). So the step lets through every loopback server on any port. The vo-scheme pages are probably allowed by an earlier check, since the tests expect "vo://localhost/..." to load. I just drop the step and leave a comment saying why no http(s) allowance for that host belongs here. I don't replace it with a port check or a narrower rule, because no loopback http(s) server is one of the window's origins. The maker-domain https check that follows stays as it is.

The test table should now expect "http://localhost:5173/x" and "https://localhost/" to be refused and handed outside with the same address. It should also cover "http://LOCALHOST/", which comes out as "http://localhost/", so the host comparison is pinned as case-insensitive. The row for "localhost.evil.example" stays refused. The vo:// rows stay allowed.